Three small problems in network play end messages and waits. First, when a peer's checksums never arrive at all, both sides end the match saying the games are out of step. That is misleading: nothing was compared, so the connection simply was not good enough for a match. "Out of step" should mean only that checksums arrived and differed. Second, a join with no host gives up too early when the join was created well before play starts, as with a command-line join that is made before the window opens. The full wait should count from the first frame, so command-line and menu joins wait the same. Third, when the network port cannot be opened because it is already taken, the error should give the reason. It should read "Could not open network port N: Address already in use".

Today the session treats a missing checksum the same as a mismatched one. In the test where a transport drops every checksum, the host runs to 1200 ticks and then ends with NetTextOutOfStep, and so does the joiner. I want to split those two cases. If a checksum arrives and differs, that stays out of step. If checksums stop arriving past the deadline, the end message becomes NetTextPoorConnection on both sides. The timing should not move, so the host should still stop at 1200 ticks. The joiner's end follows from the host's, and it should carry the same poor-connection text. How the end message is sent to the peer still needs a look, so that the reason travels with it.

The no-answer timeout is probably measured from when the session object is built. For a command-line join, that happens before the window and its first frame, so the wait shrinks by however long startup takes. I'll start the silence clock on the first frame the session runs, not in the constructor. The test should build the lonely joiner, sleep 1.5 seconds without running frames, and then time from that point. The session must still end with NetTextNoAnswer, and the measured wait must be at least NetSilenceMs minus a small margin of 0.1 s. That margin covers coarse clocks without letting the old behaviour pass.

For the taken port, TEnetTransport::Listen throws ENetError. I'll add the system's reason to its message, after a colon, to give "Could not open network port <port>: Address already in use". I still need to check how ENet reports the bind failure and whether errno survives long enough to be read. If it does not, I may have to probe the bind myself. The exact text depends on the platform's strerror, so the test pins the usual wording.

The test for the taken port opens one listener on port 0, reads the port it got, and tries to listen on that same port again. It fails if no exception is thrown, and otherwise compares the message exactly. The first test gets a new name and comment, because out of step is now kept for checksums that came and differ.